Every call from the interpreter into a higher subsystem is guarded by its own null test, and each subsystem installs its hooks from its own init code. Guards are easy to forget and the wiring is scattered. The interpreter should run alone, for example in tests, with harmless default hooks, and the real ones should be wired in one place.

Today every `Seams` member defaults to nullptr, so every caller tests first. `OpLineOf` checks `mark_line` and `debugger_line`. The `OP_text`/`OP_control` case checks the chosen seam, and `OP_show` checks `text_show`. Callers in other files guard `attach_read_marks`, `refresh_watch_list`, `load_object`, `present_now`, `ctrl_down` and the rest the same way. Installation is spread across `InstallReadMarkSeams`, `InstallConsoleSeams` and `InitInput`. I will give each seam a lambda that does nothing as its default, drop every guard, and have `host::WireSubsystems` install the real functions. This is better than keeping nullptr with a helper call, because a default also states what "absent" means for each seam. `debugger_line` leaves the struct, so `OpLineOf` only sets the line and calls `mark_line`.

The defaults need care. `text_show` returns false so `OP_show` does not rewind `ip`. `frame_due` returns true, and `pump_messages` returns true so no quit is reported. The console's functions get new names, with thin `TextAppend`/`TextShow`/`TextControl` wrappers left for the wiring code to use. I still need to check that `WireSubsystems` covers every seam the old init paths set, including `ctrl_down` and `open_editor_at`. A test should run `OP_line`, `OP_text` and `OP_show` with no wiring and check that nothing crashes and `ip` is not stepped back.